Several benchmark files each carry their own copy of the same loopback plumbing. Each has a POST-over-socket helper and its own boilerplate for starting a GUI server on a free port, running its accept loop on a thread, and stopping and joining it on teardown. The copies have already drifted: they differ in parameter types and in what they return when no reply comes. The bridge benchmark in this file is one of them.

The benchmarks should share a single server harness and request helper. That keeps fixes and behaviour consistent across them and makes each fixture short enough to read at a glance.

Right now the bridge fixture `SharedVaultServer` does all the setup work in its constructor. It builds the 10,000-entry session from `big_vault_session()`, sets `agent_allow` on every item and re-encrypts it, and writes the vault. It writes the agent config with `allow_site_passwords` set to true. Then it starts `server::GuiServer` on port 0, holds it in a `unique_ptr`, and spawns a `std::thread` to run `accept_loop`. Its destructor calls `stop()` and joins that thread. Next to the fixture sits a local `post_raw` that opens a loopback socket, sends a hand-built HTTP request, reads until the socket closes, and returns whatever follows the header break. The other server benchmarks hold near-identical copies of both the helper and the start/stop dance.

The root cause is duplication. Each copy of the helper varies slightly: one takes a raw string body, one returns `nullptr` as a Json. Every fixture also repeats the same start, thread, stop and join lifecycle. The plan is to move the lifecycle into a shared `BenchServer` in a `bench_server.h`, alongside the shared `post_raw` and `post`. Each benchmark then just includes that header. I considered a base fixture class that each benchmark would inherit from. The fixtures differ too much for that: one defers start via `std::optional`, and another starts the server inside a benchmark function rather than a fixture. A plain member that starts the server in its constructor and stops it in its destructor fits all of these.

Initialization order is the edge case here. `BenchServer` takes the vault path at construction, so the vault file must already exist when the member is built. I am moving the vault-writing code into a free function, `write_shared_vault(dir)`, that writes the file and returns its path. The `vault` member then initializes from it. Members initialize in declaration order, so `dir` has to stay first, then `vault`, then `server`. The `session` unlock and the `read_bridge_token` call stay in the constructor body, which runs after the server is up. Destruction runs in reverse, so the server stops before `BenchDir` removes the directory, which matches the old explicit destructor. I can drop the hand-written destructor entirely, and `port()` now forwards to `server.port()`.

This file still calls `post_raw` for `/api/unlock`. The shared helper has to keep that same signature, taking a `Json` body and returning the body string, or the call and any later uses here break. I still need to check the other call sites below the fixture against it. Once the local copy goes, `<memory>`, `<thread>`, `platform/socket.h` and `server/gui_server.h` are no longer needed here. I am keeping `common/bytes.h` and `common/file.h` because this file still uses bytes helpers and `write_file`/`write_file_atomic` elsewhere.

The other benchmark files change in the same way. Each gets the new include and loses its local helper. Some also pick up a shared `end_iteration` helper in place of repeated timing lines. The `AgentServer` fixture, which now holds an optional `BenchServer`, should be looked at to make sure it starts the server only after its files are written.

There is nothing to test beyond the benchmarks themselves, since the timings never fail anything. I will check that each benchmark still builds and runs through its iterations without hitting `std::abort`. In particular, unlock must still return a token and the bridge token must still be readable. That confirms the vault and agent config exist before the server starts and that the shared helper parses replies as before.